The damaged-file checks for binary grids are duplicated. The selection test suite has its own case that truncates or pads UHBD and phi files and compares plain and gzip runs. That overlaps with the general bad-files coverage elsewhere in the CLI tests. I want each behaviour checked in one place, so that a change to the failure messages or status means updating a single test.

The windowed-read test file currently ends with DamagedFilesFailAsWhenReadWhole. It builds three broken files: a UHBD grid cut 300 bytes short, the same grid with an extra 12-byte record, and a phi file cut 40 bytes short. It runs voxmol on each file as-is and again gzip-compressed, then expects status 1, identical output and nothing written. Since gzip forces a whole read, this shows that a damaged file fails the same way under a windowed read. According to the header comment, those cases belong to this file. I probably still need to check that BadFiles really runs each damaged file both plain and gzipped, so that the windowed-versus-whole comparison is not lost. I'll delete the test and rewrite the header comment to point there, rather than keep two copies that can drift apart.

A similar overlap exists at the unit level. HoldsExactlyTheWindowsValues contains an inline check that a PointSelection with least 10 and share SIZE_MAX stops incomplete partway through move_to_walk_order. That assertion is a separate behaviour tucked inside a values test. I'll take it out and make sure another test still asserts that complete is false once the limit is passed. The uhbd, phi and record helpers stay in use by the remaining window test, so they remain.